When a job's JScript reads two exact numbers that become the same Double and writes one back into a target field, the write fails with the error that names both numbers. The number actually meant, the one read from the source field mapped to that target field, should arrive exactly instead.

In JScript, numbers are Doubles. Today ExactNumbers notes every exact number it hands out, but it keeps only a bits-to-value entry plus one "other" value. When two different exact numbers share a Double, takeBack cannot tell them apart and raises an error that names both. In a conversion job, though, the host knows which source field each target field is mapped from. So the Double written into a target field can be resolved to the number read from that source field. I want ScriptControl to offer a setValueSourceHook that takes the written object and returns its source object. The control stores the hook in m_valueSourceHook and passes it to the engine in createEngine and whenever the hook is set.

The Engine base gets a no-op default, because engines whose numbers are exact need no hook. In JScript, handOut records the origin object, and the entries sharing a Double form a chain through next. takeBack decides by the hook and keeps the error when there is no object written into, when the hook returns nothing, or when the source gave none or several of the numbers. JobConversion installs the hook inside a scope guard and maps only fields of the target recordset. Tests should cover both the resolved case and the cases that still fail.